Opening a data file and starting one of its documents runs whatever program the file's slot names, without asking. A file from someone else can therefore start any program. A file name beginning with "-" also reaches the program as an option. The user should see the command and decide first.

Today `StartDocument` takes the argument list from `DocumentArguments`, which is just the program and the slot's file. It hands that straight to the installed starter or `platform::StartDetached`. The slots are filled when a data file is read, so the file's author decides what runs. I don't want to stop reading slots from data files, because that drops a real feature. Asking on every start would be tiresome. So the rule is narrower. A slot the user set in the setup dialog this session starts freely, and so does the program's own start value for a slot. Any other slot asks once through `InputYesNo`, showing the quoted command, and a Yes is remembered for that data file's full name together with that program and file. `AbortFlag` must survive the question. The batch host answers No, so nothing starts without a person.

`EditDocumentSetup` has to record only the slots that actually changed, and only when the dialog is not cancelled. The file argument gets "./" in front when it begins with "-". Tests need a way to forget what was agreed, which acts as a new session. The existing argument test now sets slots through the dialog. A new test should cover No, batch, Yes, then no question on the next start of the same file, and a question again for another file, all expecting "./-rf notes.txt".